When gathering several copies of one history, a copy that is byte-for-byte identical to an earlier one (a backup of the same state) is still fully parsed and compared before the merge drops it as alike. Identical copies should be skipped cheaply, with the gathered output unchanged.

Today LoadLogDocument reads the file with ReadHistoryFile and parses it in one step. GatherName calls LoadedCopies::Add for each copy, so every twin is loaded into a tree, and its entries are listed and compared, only for the merge to discard it. I could try to detect sameness after parsing, but the parse writes into the buffer, so equal bytes can only be compared before parsing. That is why I split loading into ReadLogBytes, which keeps the ENOMEM-to-XmlError behaviour, and ParseLogDocument, which takes the bytes and the path so refusals still name the file. The friend declaration in LogDocument has to move to ParseLogDocument.

In the gather job I read all copies first and mark any whose size and bytes equal an earlier readable copy that is not itself a repeat. Then, in path order, I return the first read or parse failure, skipping the repeats and parsing the rest. The existing output file is still loaded on its own, whatever it holds. The test should check that adding a twin leaves the output identical, and that a same-size copy differing by one letter is still merged.